When the window is short, the board drops parts in a fixed order until it fits. It never brings back a part it dropped earlier, even when a later, larger part frees enough rows for it. Hiding the drawing, for example, leaves room for the spacers, but they stay hidden and rows go unused. The board should show every part that fits once the big ones are gone. Which parts show for a given size should also be testable on its own, without reading the drawn screen.

Right now Draw in the layout source decides what shows. It starts from a Plan that holds all the parts and applies the give-way steps one by one until the composition fits the rows. Plan, the line limits, and probably the step machinery live in an anonymous namespace, so a test can only check whether text appears on the drawn screen. The search only moves forward, so a step that frees more room than needed leaves earlier, cheaper parts given up. I want a separate FitPlan in the header, taking the board, rows and cols and returning the Plan. I'll move Plan and its line limits there. The steps become a table of functions that each give a part up or take it back. FitPlan then gives parts up until the board fits, and after that tries each earlier step in reverse, most important first. It keeps a part only if the board still fits with it.

If the board never fits, every part stays given up. The minimum and board sizes move to their own header, so code that only needs them stops depending on the layout. The other source that used them switches its include. The test should pin the exact plan at a few heights. At 16 rows everything shows. At 15 rows one statistics line remains. At 12 rows only the drawing and the statistics are gone, and the spacers are back. At kMinRows the header, alphabet and misses still show.